The game tests carry several copies of the same two pixel readers. One reads the draw surface through a DirectDraw lock, after first closing any open Direct3D scene. The other grabs the window's client area from the screen with GDI. The copies already differ from each other in small ways: one checks the surface size and one does not, and one masks the alpha byte while another leaves it. A fix made in one copy does not reach the others. Each test should read pixels the same way, from one shared place, and keep the behaviour it relies on today.

In this test class, ReadSurface casts the widget manager's image to a DDImage. If there is an open scene in mDDInterface->mD3D, it calls EndSceneIfOpen to close it. Then it locks the surface with DDLOCK_WAIT and DDLOCK_READONLY and copies rows by lPitch, masking each pixel to 0xFFFFFF. It does this only when the surface is 32-bit and exactly mWidth by mHeight; otherwise it returns an empty vector. Grab builds a top-down 32-bit DIB section of mWidth by mHeight, BitBlts the client area from the screen DC at the ClientToScreen origin, and masks the copied pixels. Another test's ReadScreen holds nearly the same lock code but has no size check and records the width in mScreenWidth. A GameScreen class has its own Grab, fixed at 1024x768, and masks only when its At accessor reads a pixel. This is plain duplication, and it has already started to drift.

I'll pull both readers into a shared test helper header that the tests using them include. ReadDrawSurface takes the image and the DD interface and gives the pixels plus the width and height through out-parameters. GrabClient takes the hwnd, width and height. I keep the size check out of the helper, because ReadScreen really does want whatever size the surface has. It passes &mScreenWidth straight in and gets the same value it set before. This class keeps its stricter contract by comparing the returned size with mWidth and mHeight and clearing the vector when they differ. Its outward behaviour stays the same: empty when the surface can't be read, or isn't 32-bit, or isn't the game's size.

Edge cases need care. The helper has to return an empty vector and leave the out-parameters alone, or zero them, when there is no DDImage, no surface, a failed lock or a non-32-bit format. Here they start at zero, so a failed read still leaves width at 0. That gives an empty result, as long as the game's size is not zero. Masking in the helper is harmless for GameScreen, because At masks again. I need to check that ReadScreen copes when mScreenWidth keeps its old value on a failed read, if the helper leaves it alone. The helper must still end the scene before it locks, because the Direct3D path has no memory copy of the surface.

Grab here becomes a one-line call to GrabClient(mHWnd, mWidth, mHeight). The GameScreen Grab becomes GrabClient(mHwnd, 1024, 768). The DIB, DC and bitmap must still be released in the same order. I'll keep the comment "The window's client area as the X screen shows it" and trim the ReadSurface comment to say what the caller now guarantees.

Tests should check that the read-until-match loop that follows still succeeds. That loop waits until the screen holds what the draw surface holds. They should also check that ReadScreen still sets mScreenWidth, and that a surface of the wrong size yields an empty vector here. The existing game tests that use these readers are the real check. If they behave as they do now, the refactor has kept its behaviour.